A hand that ends in an abortive draw is written out as-is, even when the recorded play could not have led to that draw. An example is a four-riichi draw with fewer than four riichi declared, or a four-kan draw without the kans. The converter also only knows whether a draw was four-riichi. It cannot tell an exhaustive draw from nine terminals, triple ron, four kans, four winds or nagashi mangan. Conversion should recognise each kind of draw from both log formats. It should reject a hand whose draw contradicts its play with an ImpossibleDraw error, so corrupt logs do not produce bogus output quietly.

Today HandWriter writes a hand's events step by step and then calls finish(), which returns void. For a Draw it checks only draw->four_riichi together with riichi_pending_. If both hold, it emits reach_accepted for the declarer, then ryukyoku and end_kyoku. Nothing compares the draw against what actually happened. The Draw struct carries a single bool, so the XML preparation throws away every draw type except FourRiichi.

The first step is to replace the bool with a DrawKind enum in Draw, with Other as the default for draws whose names are not known. The XML side maps XmlDrawEnd::Kind onto DrawKind. The JSON side maps each Japanese label exactly, and that needs a look in its reducer. With the kind available, the writer needs to know enough about the play to judge it. Rather than scan events_ again at the end, I keep a PlayTally member, declared in draw_rules.h, and feed it as the play goes. Every tsumo reports the actor's draw. Every dahai reports its tile, whether it was a riichi discard, and the actor. Chi and pon report a call. Daiminkan, kakan and ankan report a kan with the actor and whether it was open from a discard. The tally answers impossible(kind) with an optional reason. finish() turns that reason into ConversionError::of(ImpossibleDraw, hand_.id) with the text set, so finish must now return std::expected and be [[nodiscard]]. Tracking incrementally fits the existing inline tsumo and dahai paths cheaply, where a rescan would duplicate the walk. The tally calls sit at the top of chi, pon and the kans, before settle_before_take can return early.

Callers of finish must now propagate its result. The writer tests wrap it in EXPECT_TRUE. The four-riichi condition becomes draw->kind == DrawKind::FourRiichi. The rules for Other and Exhaustive probably should never reject. Exactly what each rule demands lives in draw_rules.h.

The existing test for the four-riichi acceptance used a single riichi by seat 3. That play is now impossible, so it needs all four seats to declare and discard, with reach_accepted after each of the first three and after the fourth before ryukyoku. The preparation tests have to expect the DrawKind values. The draw-rules tests should check that each kind is rejected with a reason when the play lacks its precondition and accepted when the play supports it.